Exporting the compare list to a spreadsheet needs to be dependable. Each candidate model should appear on exactly one line: the model's name, then each selected value in the same order and with the same formatting the on-screen list uses, separated by tabs and without leading padding. Users paste or open this file next to the list and expect the two to agree. Today nothing checks this, so the export can drift from the list without anyone noticing.

The spreadsheet tests so far cover only the performance table. They read the written file back with the existing helpers and compare it cell by cell. The compare list is a different report kind, and nothing holds its spreadsheet output to what the list shows. What I want to fix in place is the line format: the model name, then the chosen values as tab-separated text. The values must follow the summary's own order, not the order they were picked in, and each one is formatted as FormatValue renders it in SI units. FormatValue pads values for fixed-width display, so the spreadsheet should carry the trimmed text. The composer's handling of a CompareList order with Spreadsheet output probably needs a look so that it writes exactly that.

For the test I build a real order. I take up to four air-conditioning models for the first compressor's refrigerant, complete the conditions for each, calculate, and wrap each result as a candidate. I assert that four were found, so a thin catalogue fails loudly instead of passing with nothing to check. I set valueKinds to {2, 1} on purpose and still expect the values in the order 1, 2. That pins down that the columns come out in summary order.

I don't parse columns. I count whole lines in the file that exactly match each expected line, using std::count, which means including <algorithm>. Header or title lines then don't matter, and a missing model, a reordered column, or a duplicated line all change the total, which must equal the number of rows. The test goes in its own namespace block after the table test.